The trend chart always spreads the whole time interval across the plot width. With a long interval, a few minutes of detail collapse into a handful of pixels, and the only way to look closer is to pick a new, shorter interval. Users want to zoom into part of the current interval with the mouse wheel, centred on the pointer. They also want to drag the zoomed view along the interval and get back to the whole interval by double-clicking or from a context action. While zoomed, the time labels should stay readable and fit the zoom level.

Today TTrendGeometry::Calc sets PixelsPerPoint to PlotWidth divided by IntervalPointCount. IndexToScreenX maps slot 0 to PlotLeft, and ScreenToIX is its exact inverse. There is no notion of a visible sub-range, so the mapping is fixed to the whole interval. I want to add a view, a first slot plus a count of slots, to the geometry input. Calc then divides the plot width by the view count, and both mappings shift by ViewFirst. I keep it in slot units rather than times because every other part of the geometry already works in slots. That way the cursor, hit-testing and drawing go on calling the same two mappings unchanged.

The view rules belong in small free functions that can be tested on their own. FitView clamps the count to at least ten slots and keeps the view inside the interval. A view as wide as the interval, or one with a non-finite First, falls back to the empty "whole interval" view. ZoomView scales the count and places the anchor slot at its screen fraction, so the slot under the pointer stays put. Zooming out past the full width returns the whole interval. PanView shifts the view and re-fits it, so a pan stops at either end. FirstDrawnSlot and LastDrawnSlot give the range of stored slots worth drawing, with one slot of margin at each edge so curves run off the plot instead of stopping short. LastDrawnSlot must stay capped by StoredPointCount.

The widget needs wheel, drag (with a small threshold so a click still moves the cursor), double-click and an action that all reset the view. A change of interval also has to drop the view. The x scale has to use the visible start and stop, with a label step and format chosen from the span: minutes within a day, dates beyond. Tests should cover that FitView clamps and resets the view, that the anchor stays fixed under ZoomView, that PanView stops at both ends, that IndexToScreenX and ScreenToIX round-trip with a non-zero ViewFirst, and that FirstDrawnSlot and LastDrawnSlot behave at the edges.